Writing a settings file or picture through a symbolic link breaks the link today. When a user keeps an INI file somewhere else and links it into the run folder, each save leaves an ordinary file in place of the link, and the linked file never changes. Saving should behave the way opening the link for writing would: the file at the end of the link chain gets the new content, a dangling link's target is created, and the link stays. A link loop must fail cleanly. A link that points onto another file system must work too.

ReplaceFile writes the new content to a temporary file and renames it over the path, so readers and crashes see either the old file or the new one. The rename replaces whatever directory entry sits at the path. When that entry is a symbolic link, the link itself is swapped for a regular file. The file it pointed to keeps its old content. Nothing in the function treats a link as anything but a name to overwrite.

The fix is to resolve the path before anything else and do the whole replace-by-rename on the resolved file. I write a FollowLinks helper. It lstats the path, and if the entry is a link it reads the target with read_symlink. A relative target is joined to the folder of the link that holds it, not to the working directory. That is how the kernel reads a relative target, and it matters for chains like settings.ini pointing to data/hop pointing to real.ini. FolderOf already exists, and I special-case the root folder so the result does not start with two slashes. Canonicalizing the whole path with realpath or std::filesystem::canonical is the obvious other choice, but it fails on a dangling link, and it also resolves links in parent folders that nobody asked about. A dangling link should create its target, as open with O_CREAT would. So when lstat fails, the loop stops and returns that path as the file to write.

The temporary file then lands beside the resolved target rather than beside the link. That is what keeps the rename on one file system when the link points elsewhere. The umask and permission checks that follow also run against the target, which is correct, because that is the file whose mode is kept. I rename the parameter to requested and bind path to the resolved string, so the rest of the body stays unchanged.

Edge cases: a loop never reaches a non-link, so I cap hops at kMaxLinks, 40, matching Linux's lookup limit, and return nullopt, which ReplaceFile turns into false. An unreadable link or an empty target also gives nullopt. A trailing slash or empty path is still rejected up front. The header comment needs a sentence saying links are written through and endless chains refused.

Tests should pin down a two-hop relative chain, checking that the real file holds the new data and both links remain. They should cover a dangling link that creates its target, and a two-link loop that returns false and leaves the link alone. They should also count directory entries to prove no temporary file is left behind. A separate test links to a file on /dev/shm and skips when that is not a distinct writable file system. An INI-level test should confirm WriteProfileString reaches the linked file and keeps the link.